Choices made about modules do not last beyond the current run. When the server names new modules and someone confirms them in the module dialog at start-up, the same dialog asks again at the next start. A folder picked for a module during the wizard's installation lookup is used for that run but is not written to Tessivane.ini either. Confirmed choices should be saved to the settings file as soon as they are made, so later and scheduled runs use them without asking again. If saving fails, the user should be told why.

At start-up, ConfigureNewModules asks s.ui.ConfigureModules for the modules only the server names. If the dialog gives an answer, that answer is returned as is. If there is no display, the new modules are left out with a warning. In neither case is anything written back, so a confirmed selection lasts only as long as the session. The wizard has the same gap: whatever folder the user picks for a module is never written back. FormCreate already sets s.run.IniPath to Tessivane.ini in the executable's folder, so the target file is known.

When the dialog answers true, I call KeepConfirmedChoices(s) so the confirmed selection is kept for the next start. A false answer and the headless path stay as they are: nobody confirmed anything, and leaving modules out without a display must not become a lasting choice. For code deeper in the run, such as the wizard's folder choice, I give the session a KeepChoices hook, set in FormCreate. It wraps SaveModuleChoices and returns no message when the outcome is Saved, or the outcome's message otherwise. Callers can then report a failure in their own way without knowing the save details. The lambda captures the session by reference, which is fine as long as the session is not moved after FormCreate. That probably holds, but I will check. The configuration form's directory button should save through SaveModuleChoices as well, so both paths write the same way.

While I am here, ExecutableHousekeeping still calls ::unlink directly, which is the file's only reason to include unistd.h. I switch it to platform::RemoveFile and ignore its result on purpose: a leftover updater copy is replaced by the next self-update. The include for OwnVersion has moved to formats, so I update that include and add the SettingsChoices and platform headers this code now needs.

Tests should check that after the wizard's installation lookup, Tessivane.ini holds the chosen ProgramDirectory under the module's section. A cancelled or headless module choice should leave the file as it was. I still need to see how the wizard reports a message returned by KeepChoices.